The program object keeps only a few loose flags about the intake being recorded: whether it was modified, whether the meal clipboard is filled, and which days are included. Nothing can actually be recorded yet. Foods cannot be typed or added to a meal, recipes cannot be loaded, and totals are never recomputed. "Ny beräkning" does not offer to save first, and the settings window (velkora.para) is neither read at start-up nor applied or written. The program should own the whole registration and its totals, keep every view refreshed in a fixed order, and behave as users expect from these commands.

Today `Program` stores `registrationModified`, `mealClipboardFilled` and a `dayIncluded` array as plain members. `startNewCalculation` only clears the modified flag and `currentFile`. `resetState` clears the clipboard flag and fills `dayIncluded`, and `shutDown` checks `registrationModified` before asking to save. There are no meal rows, no totals, no editing and no installation settings, so the views have nothing to show and nothing tells them to redraw.

The registration needs a real home. A `Registration` holds the rows, the current meal, the whole-day switch, the included days and the modified flag. A `MealTotals` holds the computed sums, `InstSettings` holds the settings window's grids, and a `RecipeState` holds the recipe form. I will own the first two through `std::unique_ptr` so the header does not grow heavier than it must. The three loose fields go away, because keeping them beside a `Registration` would mean two sources of truth. `resetState` then fills `m_registration->dayIncluded` and `shutDown` reads `m_registration->modified`. Because `resetState` runs in the constructor body, the registration must be built in the initializer list. `MealEditor` takes `*this` and, as far as I can tell, only stores the reference, so building it there is fine. `selectedNutrients` starts all true before `resetState`.

I am keeping the editing logic out of `Program`. Typed codes and text rows go to `MealEditor`, and catalogue items and recipes go to the `MealAdding` functions. `Program` just forwards to them, so callers keep one entry point. The save dialog, the recent lists and the name-search memory live elsewhere, so I will expose `std::function` hooks (`onSaveRegistration`, `onFoodAdded`, `onClearNameSearches`) rather than pull those parts in. `recalculateAll` builds the calculation inputs, meaning meal shares, active norm, alcohol factor and selected nutrients. It hands them to the totals and then emits the refresh signals in a fixed order: meal grid, totals windows, charts, title, tool windows, selectors.

Several edge cases need care. In whole-day mode, `currentMeal` is forced to 0 and the whole share goes to meal 0; otherwise each meal's share comes from the settings. For "Ny beräkning" on a modified registration, Cancel returns false and changes nothing. Yes must also stop, with nothing cleared, when the save hook is missing or reports failure, so unsaved work is never thrown away. During start-up, clearing must not reset the recipe form or the day names, which I guard with `m_startUpInProgress`. At start-up, settings first take their defaults, with split-into-meals on and whole-day off. They are applied only if the file reads; totals are recomputed either way. "Verkställ" applies the settings, writes the file, and reports a write failure with the native path. Clearing old name searches asks first and only then calls the hook and confirms.

Other code that still reads the removed members probably needs updating: grid code using `dayIncluded`, the clipboard flag, and any save path that set `registrationModified`. The header has to gain the accessors, the new members, the hooks and `viewMode`.

Tests should cover several points. A cancelled or failed save leaves the registration untouched. A No answer clears it and recomputes. Whole-day mode puts every share on meal 0. The refresh signals arrive in the stated order. `setSplitIntoMeals` keeps `wholeDay` as its opposite. A missing settings file leaves the defaults in place, and an unwritable one produces the message and a false return.